When a watched item number doesn't exist on the auction site, the update engine writes whatever the page gave into the row and says nothing. The user never learns that the number is wrong. The status bar should name the missing item once per run, not on every pass, so the user can correct or remove it.

Today PageApplier::apply writes the parsed columns into the row and goes on to the end-date handling. It tells nobody when the page's IsNotFound field is "True", so UpdateEngine has no way to report the missing item. I'll have the applier emit a new itemNotFound signal carrying the trimmed item number right after writeColumns. The row keeps what the page gave. UpdateEngine connects to that signal and turns it into a statusText on a status-bar panel that none of its other texts use. I'm taking panel 2 for this and will note it next to the constant. Putting the message on its own panel means the per-item status the pass engines report through the same statusText signal won't overwrite it.

Each pass reloads every item, so without a guard the message would repeat on every pass. I'll keep a QSet of the item numbers already named and skip those, which gives once per run. The set is never cleared. The test watches a real item plus an unknown one and runs two passes. It checks that the exact message "Item 2400000999 was not found on the auction site" is emitted once and that panel 2 holds it.